pointersAt fails to compile under clang releases before 17. Those compilers cannot deduce template arguments for an aggregate like SegmentPair. The span-based helpers should build on those toolchains too, so C++20 users are not forced onto a newer clang.

Today pointersAt goes through withSegments to get the two typed spans. It then builds SegmentPair{first.data(), second.data() + secondOffset} and relies on class template argument deduction from the braced initializer. That is aggregate CTAD, a C++20 feature that clang only implements from 17 on. Older clang rejects it even though the code is valid, so this C++20-only block breaks there. The kernels' C++17 units never see it.

The simplest fix that keeps the generic lambda is to name the pointer pair's type myself. I can get the sample type from the span's element_type and strip const with std::remove_const_t, which needs type_traits included. Then I construct PointerPair<Sample> directly. This probably assumes the spans may carry const elements while PointerPair wants the bare sample type; I should check that PointerPair's member types accept const pointers. A comment explains why the type is spelled out. A test should build pointersAt for each sample type in the variant and check the second pointer is offset by secondOffset.